When a caller of the client model is destroyed before the host answers, its answer can still be delivered to whatever object now lives at the old address. A caller that has gone should hear nothing, including for diagnostic summaries, and no stranger should receive its reply.

In diagnosticSummary the finish lambda captures context as a bare QObject pointer, next to gathering and onDone. If the caller is destroyed while hosts are still being gathered, a new object may be built at the same address. Any later check of that pointer then sees a live object and delivers the summary to a stranger. Checking the pointer for null cannot help, because the address is reused. Capturing a QPointer<QObject> instead fixes this: Qt clears it when the object is destroyed, so a new object at the same place never counts as the caller. The same fix goes into runControl, test, check and updateDeck in the other file, so that every reply path behaves alike.

Whatever finish hands context to probably accepts a QPointer or converts it. I still need to check that. A test can place an object in raw storage, destroy it, build another in the same spot, then force all answers with disconnectFromHost and sendPostedEvents, and expect zero callbacks.